Tavrik cannot be driven by other programs, and it does not open files handed to it. A client should be able to reach it as org.tavrik.Tavrik on the session bus. When the client's call is what starts Tavrik, it should come up without showing its window until the client asks for it. "tavrik FILE..." from a file manager, or a file passed by the desktop, should open the file: a .tst test file replays and a chart or picture opens in the chart window. Today such paths are only read as old "/" options. If the bus is missing, ordinary navigation should carry on.

Today `Startup::run` loads settings, registers windows and calls `placeMainWindow`. That function sizes and moves the window from the saved settings and then always shows it, maximized, minimized or normal according to `MainWindowState`. After that it builds the communication, transfer, datum, calculation and database menus and starts the timers. Nothing registers on the session bus. In `main`, every positional argument is joined into the legacy slash command line, so a file path from a file manager ends up parsed as an option.

For the hidden start I add an `--automation` option and pass a `hidden` flag into `placeMainWindow`. I return early after the move and resize but before any show call. The geometry is still applied, so when a client later makes the window visible it appears where the user left it. The screenshot path is left alone. I keep placement in one function rather than hiding the window after it has been shown, because that would flash it on screen.

The bus work goes into `startAutomation`, called once the database menu exists so the interface sees a fully built window. It calls `installAutomation` with the app, the window and the mode. On success it also installs the desktop-application object and routes its `openFile` callback to the same `openFile` the command line uses. That way a file that arrives over the bus and a file named on the command line behave the same. On failure I print the reason to stderr and keep running, because a missing session bus must not stop someone from navigating. The exception is a process started purely as an automation server: it has no visible purpose, so I exit with code 1 from a zero-delay timer, once the event loop is running. Calling `exit` directly from inside `run` would act before the loop starts.

`openFile` decides by suffix, compared without regard to case. A `.tst` file goes to `CommunicationMenu::startReplay`, and anything else goes to `ChartMenu::openChartFile`. For this I keep pointers to both menus, `m_comm` when it is created in `run` and `m_chartMenu` in `startChart`, and guard each call against null. I still need to confirm that `startReplay` and `openChartFile` exist with these signatures. I also need to check where `startChart` runs relative to the positional-argument loop. If the chart menu is built later, a chart named on the command line would be dropped silently, and the loop would have to move after it.

`main` must stop feeding existing files into `parseSlashOptions`. Only positional words that are not files stay in the slash command line. The test is `QFileInfo::isFile` on both sides, so a directory or a path that does not exist still reaches the old parser as before. The header gains the two private functions, the menu pointers and the extra parameter on `placeMainWindow`.

A test should pin down several things. With `--automation` the main window is not visible after `run`, yet its geometry matches the settings. Without a bus, `--automation` makes the application exit with 1, while a normal start keeps running and prints the message. A `.tst` path starts a replay, an upper-case `.TST` does too, and another file type reaches the chart menu. A file path on the command line is no longer seen as a slash option, and plain slash words still are.